Pictures deeper than 8 bits a sample lose most of their detail before the detector sees them. Today every picture goes through Qt's image readers, which bring 16-bit, 32-bit and float samples down to 8 bits their own way, and FITS files cannot be opened at all. Such pictures should be read with their samples as stored and mapped to 8 bits by a choice of stretch (none, min–max, or percentiles, as --stretch takes them). The loader should warn when a frame is flat or uses only a sliver of 0..255. It should also allow re-mapping without reading the file again, and leave ordinary 8-bit pictures unchanged.

Right now `loadFromDevice` hands the device straight to `readFrame`, or first copies a sequential stream into a `QBuffer` and then calls `readFrame`. Either way the frame is whatever Qt's readers produce. For a 16-bit PGM or TIFF that means Qt's own reduction to 8 bits. An astronomical or scientific image whose values sit in a narrow band of a wide range comes out nearly uniform, and the detector finds nothing. FITS is not read at all, and `openableImageFormats` only lists what `QImageReader` supports and we check.

My plan is to try the native readers first through `openNativePicture`, before falling back to Qt. A refusal with a reason is a real error. No reader and no reason means the picture is an ordinary one, and Qt reads it as before. When a native reader takes the picture, I check its dimensions against `exceedsLimit` before allocating anything. Then I read the rows whole into a `PictureSamples` and map them according to a `StretchChoice`. `Default` resolves to `None` for pictures Qt reads and to `Percentile` for the others. That keeps today's behaviour for every existing caller, because `loadFrame` becomes a thin wrapper over `loadPicture` with default options.

"None" has to mean exactly what Qt would give. So when the layout says Qt's frame is the right answer for none (`qtFrameForNone`), I take Qt's frame rather than re-implement its rounding. The reductions in intensitystretch.h, PNM scaling and rounding by 257, exist for the cases where the frame has to come from the samples instead. The samples are kept only when the caller asks for it and either a stretch other than "none" applies or the picture is actually deeper than what Qt's frame captures. In that case I may read both the samples and Qt's frame, so a later `restretchPicture` can go back to "none" cheaply. Asking for a restretch on a picture that was not kept returns an error instead of guessing.

For the ranges I want one routine that serves both sample buffers and 8-bit frames, so `findStretchRange` takes a pass callback. `wholePass` feeds the stored bytes. `framePass` feeds grey bytes, or the three colour bytes of each RGB32 pixel at stride 4, which skips the alpha byte. MinMax needs one extent pass. Percentile adds `RankSearch` passes over the same samples until `rankSearchEndPass` says the search is done, which avoids sorting or copying. A picture with no numeric samples at all, every sample blank or NaN, becomes an error. Samples decoded from TIFF also need turning upright by the orientation tag. I mirror first and then rotate, matching how Qt's readers do it, so that frames from the samples line up with Qt's frames.

Edge cases to cover: running out of memory while sizing the sample buffer, or a null `QImage`, gives a clear message rather than a crash. When hi is not above lo, the notice reports a flat range and says every pixel maps to 0. Under "none", `frameLevels` measures the spread, and anything narrower than 32 levels sets `narrow` so the front ends can point users to a stretch. `frameSizeBeforeDecoding` should also ask the native reader first, clamping to `INT_MAX`, and return an empty size on a refusal. Finally "fits", "fit" and "fts" go into the openable formats list.

Tests should pin down several things. An 8-bit PNG loads identically through `loadFrame` and through `loadPicture` with defaults. A 16-bit PGM under "none" matches Qt's frame. MinMax and percentile produce the documented lo and hi, and `stretchName` gives strings like "percentile:0.1:99.9". TIFF orientations 2 through 8 come out upright. An all-NaN FITS fails with the no-numbers message. A restretch of a kept picture equals a fresh load with the same choice. The narrow and flat notices appear exactly at their thresholds.